The linear slider, knob and volume looks each repeat their own copy of the dark popup menu drawing: the same near-black background, the same item drawing and the same small font. Any tweak to menu appearance has to be made in three places and can drift. These looks should share one dark-menu look, so menus stay identical everywhere and change in one spot.

Right now ZDLinearSliderLookAndFeel, KnobLookAndFeel and VolumnLookAndFeel all derive straight from juce::LookAndFeel_V4. Each one overrides drawPopupMenuBackground to fill with 0xff232120, forwards drawPopupMenuItem to drawDarkPopupMenuItem, and returns a scaledf(10) font from getPopupMenuFont. That is three identical copies. There is already a PopupMenuLookAndFeel that draws the dark body, the gold highlight bar and the small scaled font, and it derives from LookAndFeel_V4. So I will have the three classes inherit from it rather than pull the helpers into a new free function or a mixin. They keep every other override they have: label fonts, linear slider drawing, image and thumb mode.

In each header I swap the JUCE include for the PopupMenuLookAndFeel header and drop the three menu declarations. In each .cpp I remove the definitions along with the NoBordsLookAndFeel include, which is probably only there for drawDarkPopupMenuItem; I still need to check that nothing else in those files uses it. I will also add a note in the base class comment saying that every dark-menu look derives from it. One detail to confirm is that PopupMenuLookAndFeel's background colour and font size match the values being removed, because otherwise menus will look different. A test should open a combo-box menu under each look and check its background colour and font height.